Two test files each spell out the same POSIX process-spawning boilerplate by hand. In the convert test that checks an interrupt cancels the run, and in the terminal progress-bar test, that boilerplate opens the null device as input and a file as output. Keeping these copies in sync is error-prone. The tests should start the tool in the background through one shared test-support routine, and a failed start should fail the test clearly.

Today InterruptCancelsTheRun in ConvertCommandTest builds an argv vector from its args. It sets up posix_spawn_file_actions with /dev/null on fd 0 and the output file on fd 1, asserts that posix_spawn returns zero, and destroys the actions. RunOnTerminal in the progress-bar test does the same, with the pty slave added on fd 2. That needs fcntl.h, spawn.h and an extern environ in both files. I'll move this into the testsupport header that already holds RunProgram, as a non-Windows SpawnProgram taking args, an output path and an optional errors path. Stderr is inherited when errors is empty. The function returns the pid, or -1 on failure. It is not a separate helper file or a generic fork/exec wrapper, because RunProgram's header is already the place for process helpers.

Callers now check pid > 0, with ASSERT_GT here and EXPECT_GT in the terminal test, instead of checking posix_spawn's return code. The helper opens stderr with O_CREAT, which is harmless for a terminal device. This file still uses signal.h and sys/wait.h, probably for kill and waitpid, so those includes stay. The existing tests are enough to pin down the behaviour, since they spawn the tool and interrupt or read it.